Case-insensitive word matching is written by hand several times over: the COM-port name check in the POSIX serial backend, the connect and firmware commands, the shell's command lookup, and the config and rules keyword tables. Each copy uses its own comparison, so behaviour can drift. I want one consistent way to do it, and the things it accepts must not change.

In the POSIX serial backend, com_number tests for a "COMn" prefix by OR-ing each of the first three bytes with 0x20 and comparing against 'c', 'o', 'm'. That works, but it is a private copy of the same case-insensitive prefix test that the connect and firmware commands do with strncasecmp. The shell's find_command, the config keyword scan and the rules action and command scans each have their own loop as well. I want all of them to go through the shared word-table helper, so in this file com_number should call nocase_starts(name, "com").

The nullptr guard folds into the same condition. The rest stays as it is: digits are parsed from name + 3, and a bare "com" with nothing after it still returns 0. The helper has to stop at a string shorter than three characters without reading past its terminator, just as the current byte test stops at the first mismatch. Tests should cover "COM3", "com10", "Com", "co", "", nullptr and non-digit suffixes.